The criterion panel's field picker belongs to the panel, but it is parented to the query builder control so it can extend past the panel. Its lifetime handling should stay correct whichever side frees it first, and the header should not pull in the Qt tree widget and guarded-pointer headers just to declare this one member.

Today FFieldPicker is a QPointer<QTreeWidget>, and the destructor deletes it through data(). The guarded pointer covers the case where the control frees the picker before the panel does. But it forces the header to include QPointer and QTreeWidget. I want a plain QTreeWidget* with only a forward declaration. I keep the same guarantee by connecting the picker's destroyed signal to a lambda that nulls FFieldPicker. If the parent frees the picker first, the panel never holds a dangling pointer. eventFilter's comparison then compares FFieldPicker directly instead of calling data().

In the destructor I check the pointer first. I remove the panel's event filter from the picker, then copy the pointer into a local, null the member, and delete the local. Deleting the picker still fires destroyed, so the member must already be null. The event filter also tests FFieldPicker, so no event from a half-destroyed picker reaches PickerKey. A test should destroy the control with the panel and check for no crash or double delete. It should also delete the panel alone and confirm the picker goes with it.